Entry extraction cannot be cancelled through the progress callback: whatever the owner's progress handler returns is ignored, and the only way to stop is to release the work buffers. Every failure while reading entry data also comes out as the same generic read error, so a caller cannot tell a cancel from a truncated archive or a corrupt block. Returning 0 from the progress handler should stop decoding promptly. Failures should say why they happened, so that the extraction walk can report a cancelled, truncated or corrupt entry instead of one undifferentiated read error.

Today `QovEntryDecoder` calls `ReportProgress` in `CopyStored`, `CopyBlocks`, `CopySolid` and `OnBlockProgress` and discards the result; the header comment even says the result is not looked at. Cancellation works only by releasing buffers: `ThrowIfReleased` checks `BuffersReady_`, and `OnBlockProgress` returns `BuffersReady_ != 0` so block decoding can stop partway. Every failure, whether a short read, released buffers, an oversized stored block, a header that fails `Parse`, or a block producing more than the entry has left, throws `QovException(QovException::kReadError)` with nothing more. The extraction walk then has nothing to map onto separate outcomes.

I will route every report through a small `Report` wrapper that sets a sticky `StopRequested_` flag when the handler answers 0. `ThrowIfReleased` becomes `ThrowIfStopped`, which throws when either the flag is set or the buffers are gone. Both cases carry the reason `BlockError::kBuffersReleased`, because to the walk both mean "the owner ended it", and a single reason keeps the mapping to a cancelled outcome simple. `OnBlockProgress` returns false on either condition, so a stop requested in the middle of a coded block ends that block's decode too. Short reads get `kTruncated`, and a block larger than the remaining entry gets `kBlockPastEntryEnd`, each through `QovException::Corrupt`. The header comment on `ReadExact` and `ReportProgress` has to say this. The flag needs `StopRequested()` and `ClearStop()` so the owner can reset it before the next walk. Otherwise one cancel would poison every later extraction.

The block framing is the other half. `ReadBlock` here and `ParallelBlockDecoder::ReadAhead` each decode the 8-byte header, check the stored limit, look up `HeaderBytesFor`, parse the coded header and read the stream bytes. The two copies already throw the same generic error from the same places. Giving each copy its own reasons would mean keeping two sets of reasons in step. So I am pulling the walk into one `ReadBlockFrame` that takes the read function and the two buffers and returns whether the block is coded plus its output length. Unknown magic still yields a non-coded frame with length 0, so `ReadBlock` keeps returning 0 there. The `little_endian` include is then no longer needed in either file. On the parallel side, each slot has to keep the reason alongside its error code, both for a worker's decode error and for a framing exception in `ReadAhead`, and rethrow it in `Next`. An empty pipeline in `Next` becomes `kTruncated` as well.

An edge case to watch is `CopySolid`. It reports, then resets `BlockReadOffset`, then checks. I want the state fully updated before the owner's handler runs, then the report, then the stop check right after it, so a stop throws with the block bookkeeping already consistent. Probably harmless either way, but the order should not leave a half-updated block behind a throw. `NextBlock` also checks before handing off to the parallel decoder, so a stop set during the previous report never starts more read-ahead.

A stop raised from inside a report in `CopyStored` or `CopyBlocks` is caught by the next `ReadExact`, which now checks the flag first. If that report came after the last chunk, the entry finishes anyway. I think that is acceptable, because the data is complete, and the walk's next entry will see the flag.

Tests should pin down several things. A handler that returns 0 ends extraction with a cancelled outcome, on the stored, compressed, solid and parallel paths. A cut-off archive yields a corrupt outcome with `kTruncated`. A block that outruns its entry yields `kBlockPastEntryEnd`. Header-parse reasons come through the parallel decoder unchanged. After `ClearStop`, a fresh extraction runs normally.